If the program is killed or crashes during a grab, every task loses all the progress made since its last save. Task files are written only by the periodic save of running tasks, which comes every 900 ticks, about three minutes. Anything finished, started or discovered since then is gone, and on restart it is fetched again or missing. A task's file should be rewritten soon after something in it changes, so that a kill costs well under a second of work. If a write fails, it should be retried, and the user should be told only once.

Today Timer1Timer does four things on a schedule: it updates the statistics every 10th tick, it posts SaveRunningTasks every 900th tick, it counts down and starts waiting tasks, and it serves the slots. Task files are written only by that periodic save, so a task's file can lag its real state by up to three minutes. The engine already learns about each change through messages such as ObjectDone, ObjectReceiving, the error reports, ScanLinks and RobotsAnswer. Any of these leaves the object's task file out of date, so that is the place to record "this task is dirty".

Writing the file inside each message handler would rewrite it many times a second on a busy grab. Instead I keep a set of dirty tasks in the scheduler. A new counter posts a separate SaveChangedTasks request every second tick, 400 ms, and only when the set is non-empty. I store task identities rather than pointers, so a task removed before the flush is simply not found by taskByIdentity and is skipped. The flush swaps the set out before writing. A task whose write fails goes back in, so it is retried on the next flush. A second set of failed identities makes sure the error notification appears only once until a write succeeds and clears the entry. RobotsAnswer names its object in lParam, not wParam, so the engine has to pick the right parameter. The scheduler header needs unordered_set, and the SiteGrab test harness now needs a task-file writer wired in.

The test should pin down that one change per tick yields one write every second tick, that nothing is written while nothing changed, that a failing write is retried each flush and reported once, and that after recovery exactly one more write happens before it goes quiet again.